Tests that run in a private network namespace are all held to one fixed time limit in the child process. Once it passes, the child is ended as hung. A test that legitimately needs longer, such as a scan behind a router that probes each module it reaches, cannot ask for more time. A test that should fail fast cannot ask for less either. Tests need a way to choose their own limit when they require a private network. Existing callers should keep today's behaviour without any edits.

Right now RunInPrivateNetwork takes only the extra setup commands and the reason string. It re-executes the current test under unshare through _run. That call relies on _run's default limit, which is the private _kChildLimit constant of 90 seconds in the implementation file. The QF_REQUIRE_PRIVATE_NETWORK_WITH and QF_REQUIRE_PRIVATE_NETWORK macros pass nothing about time, so every namespaced test gets the same 90 seconds. The routed discovery tests I am adding probably need a different budget, and there is nowhere to supply one.

I will move the 90-second value into the header as a public constant, kPrivateTestLimit, and delete _kChildLimit. That way the default is defined in one place, and _run's default and the function's default cannot drift apart. RunInPrivateNetwork gains a std::chrono::seconds parameter that defaults to the constant and forwards it to _run. _run takes milliseconds, so the conversion from seconds is implicit. For callers I am adding QF_REQUIRE_PRIVATE_NETWORK_FOR(extraSetup, limit) and reducing _WITH to a thin wrapper that passes the default. Every existing use then compiles and behaves the same. Adding a parameter to _WITH itself would have forced edits at every call site. The header now needs <chrono>.

The limit only applies in the parent, when it launches the child. Inside the namespace the marker check returns before any limit is used, which is correct. The separate _kProgramLimit of 600 seconds for whole programs stays as it is. A test should check that a _FOR test with a long limit completes even when it runs past 90 seconds. It should also check that a short limit ends a hung child, which makes _run return -1 and trips the EXPECT_EQ on the status.